The StartDemoTest check for the standing GL state covers only some components. For each light's ambient colour it checks the blue and alpha values, for specular only red, and for the clear colour it skips green. A wrong value in an unchecked component would pass silently. The test should verify the full four-component ambient, specular and clear colours, so that any regression in the start-up GL state is caught.

Right now, in LoadsEveryScenePictureAndTheStandingGLState, the GL_AMBIENT result of glGetLightfv is checked only at v[2] == 1.2 and v[3] == 0. GL_SPECULAR is checked only at v[0] == 1. GL_COLOR_CLEAR_VALUE is checked at indices 0, 2 and 3, so the green channel is never looked at. These gaps mean a wrong red or green ambient, or a partly wrong specular, goes unnoticed. I want to assert all four components: ambient {0.2, 0.2, 1.2, 0}, specular {1, 1, 1, 1}, clear {0, 0, 0, 0.5}. The 0.2 ambient red and green values are my reading of what the start-up code sets, and I should confirm that against it before writing the expectation.

I could add more EXPECT_FLOAT_EQ lines, one per channel, but that is bulky. The diffuse loop already compares per component, yet for a single colour a whole-array comparison reads better. So I build a std::vector<GLfloat> from the four returned floats and compare it with EXPECT_EQ against a vector literal. On failure, gtest prints both vectors, which shows every channel at once. This needs the <vector> include. The comparison is exact equality, not ULP tolerance. That should hold, because GL stores and returns these floats unchanged, and the literals become the same floats the code passes in. The literal has to be wrapped in parentheses so its braces and commas don't break the macro arguments. The attenuation checks stay scalar.